The two navigation-window tests that drive the window through a pseudo-terminal each build the same setup by hand: a pseudo-terminal, a test platform, the GPS main object and a Navigate window wired to a real serial port on the terminal's slave side, then Form_Load. This copy-paste makes the tests harder to read and to extend. Separately, the test-main macro sits between two test bodies instead of at the end of the file, which is misleading. I want the shared setup written once, each test reduced to its own checks, and the file laid out conventionally.

Today both framesFromPseudoTerminalReachWindow and statusLineTellsTheTruthAboutTheLink start with the same eight lines. They create a Pty, check pty.ok(), make a TestPlatform and a GPS_Main from its platform, build a QtSerialPort pointed at pty.slavePath(), hand it to a Navigate, and call Form_Load. QTEST_MAIN(TestNavigate) is placed oddly, right after the first of these tests and before the second test's definition. It compiles, but it reads wrong and should move to just before the moc include.

I'll add a small struct next to the existing Fixture in the anonymous namespace. It holds the Pty, the TestPlatform, the GPS_Main and the Navigate as members, in that order. Declaration order matters here. Navigate is constructed from g and from a port built out of pty, so pty, tp and g must be declared above it. Destruction then runs in reverse, with the window going first, then g, then the terminal. That roughly mirrors the current local-variable teardown. The port is built by a static helper that returns a unique_ptr<SerialPort>, so the initializer can stay in-class. The constructor calls w.Form_Load().

One change in behaviour: the ok() check now runs after the port is configured and Form_Load has run, rather than before. As far as I can tell, the port is not opened until the explicit MSComm1().open() that the test then checks with QVERIFY, so a bad pty should still be reported by the QVERIFY rather than by a crash. Probably worth a quick look at Form_Load to confirm it doesn't open the port. To keep the test bodies untouched, I'll bind references named pty, g, w and, where it's used, tp to the members. The tests' assertions stay as they are. Both tests should still pass unchanged, and that run is the check on the refactor.